The calculator window's tests for saving a key definition drive the real Qt save dialog and the error box that follows. They use timers, look up Qt's private child widgets by name, and need a guard so a failed check does not leave a modal dialog open. This is fragile, depends on the platform dialog, and can hang the suite. The window now asks for files and shows messages through a shared dialog layer. The tests should answer through that layer and check what the window asked for: title, filters, suffix, folder and overwrite confirmation.

Today `sauve_par_le_dialogue` schedules a `QTimer::singleShot` before clicking "Sauver" (`Command2`). Inside the timer it finds the `QFileDialog` named `CommonDialog1` and checks its title, name filters, default suffix, accept mode, the `DontConfirmOverwrite` option and its directory. It then types the answer into Qt's internal `fileNameEdit` and clicks the Save button of its `buttonBox`. A nested timer catches any `QMessageBox` to read its text. `FermeModale` rejects whatever modal is still active so a failing assertion cannot block the run. `EchecDeSauvegardeSignale` repeats most of this by hand, using `selectFile` and `done(QDialog::Accepted)` instead.

This no longer fits the window. Its export path now builds a `DemandeFichier` and calls `dialogues_.fichier(this, demande)`, and its warnings go through `dialogues_.message(..., Gravite::Avertissement)`. The save path probably follows the same pattern, so there may be no `CommonDialog1` child left to find. The timer approach was also fragile anyway: it depends on the names of Qt's private widgets, on the non-native dialog being used, and on event-loop timing.

So the tests should use `test::DialoguesTest`, which other tests already use. It gets queued answers through `fichiers`, `questions` and `textes`, and it records each request, which tests read back through `derniere(Sorte::...)`, `nombre(...)` and `messages()`. I hold one `d_` in the fixture so it lives for the whole test, and pass it to the helper. The helper pushes the answer, clicks the button, then inspects the last file request: `titre`, `filtres`, `suffixe`, `dossier`, and `enregistrer` being true. `enregistrer` replaces the old accept-mode and overwrite-confirmation checks, since a save request asks before replacing a file. I could keep a real dialog and hide it somehow, but that leaves the timing problem in place. Checking the request data is what the test actually needs. This also lets me drop `FermeModale` and the QFileDialog, QMessageBox, QDialogButtonBox and QTimer includes.

One edge case changes meaning. The old test passed "essai" and relied on the real dialog to append "tch". The stub returns the answer as it is, so I pass "essai.tch" and check that the request carries `suffixe == "tch"`. Appending the suffix is now the dialog layer's job, and whether its real implementation still does it needs a look there. Cancel stays an empty answer, and I rely on the stub returning an empty path for it. The old helper's `message` out-parameter goes away. The failure test calls the same helper and then reads `d_.messages()`.

After each click I assert that `dialogues.fichiers` is empty. That way a click which never asked for a file cannot pass quietly with its answer still queued. `ASSERT_NE(p, nullptr)` covers the case where no file request was recorded at all.

The tests should pin down several things. A save writes exactly `octets_touche(avant)` to the chosen path. A cancel leaves only one file in the data folder. A save onto a path taken by a folder produces exactly one message containing "n'a pas été enregistrée", leaves the folder in place, and keeps the list on "Defaut.tch". Each save request also carries the expected title, the two filters, the "tch" suffix, save mode and the data folder.